The hardware-concurrency count reports every CPU the machine has, even when the process is limited to fewer, for example by a container or taskset. Worker pools sized from it oversubscribe the CPUs the process may actually use. The count should follow the CPUs the calling thread is allowed to run on. A test should pin this down.

Today GetHardwareConcurrency returns std::max(1u, std::thread::hardware_concurrency()). That is the machine's whole CPU count, which probably ignores the affinity mask. A thread pool sized from it under taskset or in a CPU-limited container starts more workers than there are usable CPUs. I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency path, so the result is still at least 1. Because the mask is per thread, the answer depends on who calls it. That is the point, and the test relies on it.

The test needs sched.h. It checks two things. First, the value on the test thread equals CPU_COUNT of that thread's own mask. Second, a fresh std::thread that binds itself to the first CPU in the mask sees exactly 1. Binding inside a separate thread keeps the main test thread's affinity untouched for the tests that follow. If sched_setaffinity fails, bound stays 0 and the expectation of 1 fails loudly rather than passing by accident.